Scanning an MPEG-4 elementary stream for the next 00 00 01 start-code prefix is slower than it should be on large coded frames. The search should go faster over ordinary coded data while returning exactly the same position as before from any starting offset.

Today findStartCode walks forward one candidate position at a time. It returns size when size is under 4, and stops once i + 3 reaches size. Its only shortcut is the check on data[i + 2]: if that byte is above 1, it jumps ahead because neither of the next two positions can start a prefix. That still means at least one comparison for roughly every third byte, in C++ code that runs byte by byte. In coded payload a 01 byte is rare, so I can anchor the search on the third byte of the prefix. I find the next 01 with std::memchr, which can pass over many bytes per step, and only then check the two bytes before it for zeros. This needs <cstring>. Searching for 00 00 as the anchor would find far more false hits.

The bounds need care. I start the 01 search at from + 2 so that the two zeros I check are never before from. I keep the 01 below size - 1 so that the old i + 3 < size limit still holds. I return size early when from >= size - 3, which also stops the unsigned arithmetic from wrapping. The test should compare the result against a plain byte-by-byte search from every offset, including offsets just past the end, across the random junk rounds.